The tree benchmark keeps a private reader for /proc status values such as VmRSS and VmHWM. The connection benchmark now also wants to report memory figures. Both benchmarks should read these values the same way from one shared place, not each carry its own copy.

Today the tree benchmark defines statusBytes in its anonymous namespace. It opens /proc/<process>/status, with "self" as the default process, and finds the line that starts with the key and a colon. It takes the first number after the colon and multiplies it by 1024 to get bytes. It returns 0 if the file cannot be opened or the key is missing. The connection benchmark is gaining memory reporting, since it now converts bytes to megabytes and passes an empty-window memory pair into measureCompression. It needs the same reader. Copying the function a second time would let the two copies drift apart.

So I move the reader into a shared process_status header and include it in both benchmarks. I delete the local definition here so the name is not defined twice. The existing call sites in this file should keep working without edits, which means the shared version has to keep the same name and signature, including the default "self" argument and the 0 result on failure. I still need to check that the build file makes the header available to both benchmark targets.